When saving an account fails because the data file cannot be opened, the edit window only says "打开数据库失败" and gives no reason. When a save reaches the file but may not survive on disk, the user is told nothing. Both outcomes should produce a message that says what actually happened.

Right now OnSaveButtonClicked treats OpenStore(true) as a plain yes or no, so every way opening can fail shows the same "打开数据库失败" box. After a successful store the window emits accountSaved and calls accept() straight away, without checking whether the data reached the disk. I want to switch to OpenStoreFor(true) and pass whatever it reports to OpenFailureMessage together with "保存失败", the same way the toolbar's delete path now reports its open failures. For the sync case the account is already in the file, so I still set record.ID, emit accountSaved and close the window as after any save. Before closing I show a warning built by SyncFailedMessage("已保存"). It is only a warning, not a reason to abort, because aborting would hide a row that really exists.

Saving opens the store with true, unlike delete. Delete quietly skips the case where the file is missing. I think save probably never sees that outcome, but it is worth a look. Tests should pin down three things. First, each failed open shows its own specific message and the window stays open. Second, a save whose sync fails still emits accountSaved with the new ID, shows the warning and then closes. Third, a clean save shows no box at all.